The status page template cannot show what stands between the line and the Internet: no NAT, NAT, carrier-grade NAT or unknown. It also cannot show which source supplied the WAN address. Users want two template tokens, "%NAT" and "%NVIA", filled from the last IPv4 lookup. The page fuzzer's independent expansion also has to cover these tokens, or it will disagree with the real page.

The fuzz target builds a PageValues from the input and runs the real expansion. It then rebuilds the expected page itself: it cuts the template at 32000 bytes and at its first NUL, replaces each token everywhere in the fixed order with "%P<n>" from the highest index down, and compares the two. ExpandText is gaining "%NAT" and "%NVIA", substituted from values.natState and values.wanVia before the IPv6 tokens and "%WI". PageValuesFor fills those fields from the address snapshot's WanNat and WanVia. Once that happens, the fuzzer's model no longer matches, so it needs the same tokens in the same position.

I feed natState and wanVia from the input with ConsumeRandomLengthString at bounded lengths. I add them right after the LAN address. In the expected expansion I replace "%NAT" and then "%NVIA" before "%WI" and "%I". Running them first matters: a later token's value could contain "%NAT", and putting them early keeps the model in the same order as ExpandText. No other token starts with "%N", so neither one can eat another's front. The fuzzed values may hold "%" even though real ones do not. Because the model follows the same order, the comparison still holds for them. The header comment should say these two come first.